Every run of the greeting tests leaves a temporary folder holding a demo archive on disk, and these pile up in the temp directory run after run. The tests should leave nothing behind in the temporary folder, while still loading the same archive contents.

Right now initFrom makes a temp directory with makeTempDir("greetdata"), writes demo.pak into it with writeTestZip, and opens that path through g_fileIO.Open. Neither the file nor the folder is ever removed, so each run adds another one. I can't simply delete the file after opening, because g_fileIO probably keeps reading from the path later. So I read the whole archive into a string with readWholeFile and hand it to g_fileIO.OpenMemory with its data and size. Then I remove the file and rmdir the folder right away. The exit(99) on failure stays.

The buffer has to outlive initFrom, since the file object keeps pointing at it. A function-level static string does that. It gets reassigned on each call, before g_fileIO.Close, so an old buffer is never read again. I need unistd.h for rmdir. I should check that readWholeFile and OpenMemory exist with those signatures.

The startup tests run WinMain against a folder and expect a real demo.pak on disk. They can't use memory, so they move to a folder under the working directory instead. A test should check that the greeting data still loads and that no greetdata folder is left behind.